When the simulator has to give up, because it cannot reopen the pseudo-terminal after a simulated drop or because a write to it fails with a real error, it prints the reason on its "stop:" line but still exits with status 0. Scripts and test harnesses that drive it therefore cannot tell a clean finish from a failure without parsing the output. The program should exit non-zero when it stopped because it could not go on, keep exiting 0 on a normal stop, and print the same "stop:" line as today in both cases.

Today the stop reason is split in two. `why` is a `const char*` that defaults to "stopped", and `whyText` is a string filled in only on the two fatal paths: the "cannot come back: " message when `OpenPty` or `MakeLink` fails after the back time, and the "cannot write to the pseudo-terminal: " message when `write` fails with an errno other than EAGAIN or EINTR. The final printf picks `whyText` if it is non-empty and `why` otherwise. `main` then returns 0 no matter which path ended the loop, so a failure looks like success to anything that checks the exit code.

I want one owned reason and an explicit flag. `why` becomes a `std::string` that starts as "stopped", so the fatal paths can assign their composed messages to it directly and the printf simply uses `why.c_str()`. Any other places that set `why` from a literal probably keep working, since a string accepts them, but I still need to check them. A separate `failed` flag, set next to each of the two fatal assignments, drives the exit status. I prefer that to inferring failure from whether the text changed, because an ordinary stop reason must not count as a failure. Only those two breaks set it, so timeouts and normal ends still return 0.

While here I also want to fix `linesToCome`. It is a `const bool` computed once per pass, just before the line-start check, and reused later when the wake time is computed. Anything that changes `started`, `sending` or `out` between those two points in the same pass leaves the wake calculation working from stale state. Turning it into a lambda that re-reads `started`, `sending`, `out` and the scenario at each use keeps both checks current. It also gives me one place to note that the "silent" scenario never produces a next line.

A test should run the simulator to a normal stop and assert exit status 0 with "stop: stopped; …" printed. It should also force the reopen to fail, for example with a link path that cannot be created, and assert exit status 1 with the "cannot come back:" text on the stop line. It is probably worth one more check that the "silent" scenario still ends normally and returns 0.